When the receiver's NACK process gives up on a gap, it logs a warning for each gap that times out. Under heavy loss this happens over and over, and the log floods with "End nack process ... timeout" warnings. These warnings should be rate limited the same way other peer-driven events are now noted: at most about once a second, carrying a running count of how many gaps have timed out. The successful-recovery debug message should stay as it is.

Today OutputSlot logs each completed NACK. A recovered gap goes out at LOGD. A gap that was given up on goes out at LOGW, either in a short form when `final` is set or with the max and smooth RTT otherwise. Nothing limits the rate of the warning path, so a lossy link writes one warning per abandoned gap. Other code now uses a QvNoteLimit-style note for this, calling Count(now, &total) and logging only when it returns true. I'll follow that pattern on CQvQos with an `m_nackTimeoutNote` member, declared in the header, rather than write a separate counter or timestamp check. The note is counted only on the gaveUp branch, so the LOGD for the recovered case is unchanged.

Both warning texts gain "(%u timed out so far)" so a reader still sees the scale of the losses that were suppressed. `now` must be the same millisecond clock that OutputSlot already receives. I also need to add `m_nackTimeoutNote.Reset()` in MDStartQos next to the other notes, so a restarted QoS session begins with a fresh count and window. Clearing `m_bNackInProgress` must still happen whether or not anything is logged. A test should drive many given-up gaps within a second on a simulated clock and expect a single warning. It should then expect another warning with a higher count after the clock moves past a second.